Finding the per-user config folder and finding the per-user cache folder use two near-identical copies of the same XDG lookup. Only the config copy explains that a relative XDG path is ignored. The two should share one implementation, so that any later fix to the rule reaches both at once. What callers get back from either must not change.

Right now BenutzerConfigOrdner and BenutzerCacheOrdner each read their own variable, XDG_CONFIG_HOME or XDG_CACHE_HOME. Each accepts the value only if it starts with '/' and then appends "/quellarch/". Otherwise each falls back to HOME, again only if absolute, plus "/.config" or "/.cache" and "/quellarch/". If neither is usable, each returns an empty string. The only differences are the variable name and the default below home, so I'll move the logic into one helper in an anonymous namespace. It takes the variable name and the home-relative default, and both public functions become one-line calls. The explanatory comment moves onto the helper so it covers both.

I pass the default with its leading slash ("/.config") so the concatenation stays home + default + "/quellarch/". This yields exactly the old strings, including the trailing slash. The edge cases carry over unchanged: an empty or relative XDG value falls through to HOME, and a missing or relative HOME gives an empty result. Existing tests on these paths should keep passing. A test worth pinning down would set each variable to a relative value, then unset it, and check that both folders come out under HOME with the right subfolder.